Today each output file (FEM interface, loads, time series, results) is opened directly under its final name, and the earlier file is moved to its backup straight away. If a run fails or is killed partway, the previous good result is lost. The earlier file should stay under its own name until the run's new file is finished.

In ZEPINP the ADM.DATA file is opened through OPNOLD with "NEW" at the first depth and "APPEND" at later depths. As far as I can tell, that opens the final name at once, after the earlier file has been moved aside to its backup. So a run that dies midway leaves a partial file where the good one used to be. The other writers have the same problem, and one of them uses OPNRED instead. I want every output opened through one shared call, open_output_file, with the same arguments. That call writes under a temporary name and remembers the file as pending until the end of the run, when it is put in place. Swapping only this call site keeps the error handling through ios and file_trouble unchanged.

Edge cases matter. "APPEND" at a later depth must reach the same temporary file. A second "NEW" for the same name must still back up the earlier run's file, not the first depth's. A temporary file left by a killed run must be replaced, never appended to. Tests should check that the old file and its .bak stay untouched until the move. After the move, the unit should be closed and the temporary file gone.